When a site is copied for offline use, the saved-file map records only a URL and a local path for each file. It cannot say that a file was fetched as a stylesheet, so a linked stylesheet with an odd name is not treated as CSS. The map should remember when a URL was linked as a stylesheet, so the offline copy can handle those files correctly.

Today TSavedFiles keeps a TEntry with only the URL and the path, and the code appears to tell pages apart by their names. That breaks for stylesheets whose names do not look like CSS, such as ones served from a script. The engine needs to know that a URL was linked as a stylesheet so it can later treat that file as CSS when converting links. I add a kind to each entry, defaulting to a plain file, and an optional kind argument to Add, so existing callers keep compiling and keep their meaning.

The edge case is a URL that is added twice. A later Add already updates the path. For the kind, I only let it move up to stylesheet and never back to file, so a plain re-add cannot erase what a stylesheet link taught us. Callers that see a stylesheet link still need to pass the new kind. A test should check that a URL first added as a stylesheet and then as a file stays a stylesheet. It should also check the opposite order, where a file is later marked as a stylesheet.